When someone types an other-device name that does not read as a network address, such as "rfc2217://[::1]", the error box says "the device is not a network device". That suggests the user picked the wrong kind of device, when the real problem is that the name is badly formed. The wording should say the name is not valid, so the user knows to fix what they typed.

In WhatIsThere, a binding whose path fails Serial::ParseNetworkAddress gets the text "not a network device: %s", filled in with NetworkNameProblemText. The NetWindow test expects that text to reach the error box, after "'rfc2217://[::1]' cannot be bound: the device is not a network device:". The reason that follows, "no ':' and port follow the host", already shows this is a parse failure of the name. The prefix, though, reads as a judgement about the device itself. I am rewording the source string to "not a valid network device name: %s". I am keeping it one translatable string with the reason slotted in, rather than splitting it, so translators still see the whole sentence.

The translators' comment still fits. Translation catalogues probably need the new msgid. The test OtherDeviceRefusesANetworkNameThatDoesNotRead has to pin the full new message, title and error icon. It must also confirm that COM1 stays on /dev/ttyS0, so a refused name leaves the existing binding alone.